The Dovecot test server always issues a certificate for localhost and 127.0.0.1 only. That leaves no way to test how the client handles a certificate whose names don't match the host it dials. Tests also can't check which user actually logged in, because the server's log can only be read when startup fails. A test should be able to choose the certificate's names and to read the server log at any point.

Today the DovecotServer constructor takes no arguments. It makes a temporary directory and generates a self-signed certificate with openssl, with the subjectAltName fixed to DNS:localhost,IP:127.0.0.1. The only place dovecot.log gets read is inside waitUntilListening, when Dovecot exits early; there it opens the file and returns its contents as the failure text. So a test cannot ask for a certificate that fails name checks, and it cannot look at what the server logged after a session.

I'll give the constructor a certificateNames string that goes straight into -addext subjectAltName=. Its default in the header keeps the current localhost/127.0.0.1 value, so existing tests don't change. I'll make the constructor explicit because it now takes one argument. I'm passing the raw subjectAltName syntax rather than a list of hosts, which keeps the helper thin and lets a test mix DNS and IP entries. The caller must supply something openssl accepts, and the value is not quoted in the shell command, so names with spaces or shell metacharacters would break it. That is fine for test-only code.

For the log, I'll move the file read into a const log() member and have waitUntilListening call it, so both paths read the file the same way. The header comment should say that logins appear as "user=<bob>" so tests know what to look for. Tests I expect to write: one where the certificate names a different host, so the client's name check fails, and one that checks log() shows the expected user after a connection. The default constructor should still produce a certificate that passes.